When a folder export meets a ship that cannot be loaded, the report is misleading. A level-of-detail file that names no geometry file is listed as passed over instead of failed, so the export can look cleaner than it was. A ship whose definition points at a level-of-detail file that does not exist is only caught when its load runs. Until then it still claims an output path, and that can get a healthy ship with the same output refused as a clash. Both cases should show up as failures, with the reason, and should not get in the way of other ships.

Today `shipsOf` takes the report and writes into `passedOver` directly. It does this for a family that has no definition and a level list but no geometries, with the text "names no geometry file; no ship to export", and then drops that family from the items. Every other family becomes an item with an output path, including a definition whose level-of-detail file is missing. That ship then fails only when its load runs. Meanwhile `refuseClashingOutputs` has already counted its output as taken.

I want the verdict made when the ships are gathered and carried on the item, not sent to the report as a side effect. So `ExportItem` gets a `failure` string, and `shipsOf` no longer needs the report. There are two failure cases. The first is a family with no geometries and no definition, which "names no geometry file". The second is a family with no geometries whose definition's `lodFilePath` does not exist, checked through `links.definitions[pathKey(family.start)]` and `fileExists`, reusing `kNoLodFileMessage`. That way the text matches what the load itself would say. The new first case is a little wider than the old check, because it no longer requires a level list. I think that is right: a family with nothing to open has no ship either way. Texture items in the PNG path just get an empty failure.

In `exportFolders`, an item with a failure becomes a `FileResult` with outcome `Failed` and its message. It keeps its output path so the report can still pair input and output. `refuseClashingOutputs` then has to skip results that are already `Failed`, so a doomed ship never takes an output key from a good one. The loop that later runs the loads probably also has to leave results that are already `Failed` alone, so it does not load them again and overwrite the message. That still needs a look. The new includes are for `fileExists` and `pathKey`, probably.

Tests should cover four things. A level-of-detail file that names no geometry must come out as a failed result, not as passed over. A definition whose level-of-detail file is missing must fail with the same message a direct load gives. A failed ship and a good ship that map to the same output must leave the good one unrefused. An ordinary level-of-detail file must still be opened through its first geometry.